The program's log file has badly ended lines around the GL details at startup. Some lines end twice, which leaves blank lines holding only a carriage return. The GL Version, Vendor and Renderer lines should each sit on their own properly ended line, so the log reads cleanly and is easy to search.

The run test already reads the whole log after a normal close. It checks that "GL Extensions: " is present, that "GL_ARB_" stays out below the debug level, and that "Exiting the app" ends with "\r\n". It never looks at how the other GL lines are terminated. The log's lines end in "\r\n". Probably a message that already carries its own newline gets the logger's "\r\n" added on top, which produces "\n\r\n". Split on newlines, that is a line holding just a lone "\r". I still need to look at where the GL strings are formatted and logged, and fix it there, so each message is ended exactly once.

For the test, I pin the shape from both sides. First, "GL Version = ", "GL Vendor = " and "GL Renderer = " must each directly follow "\r\n", with the name streamed on failure. Second, the whole log must hold no "\n\r\n", with the log streamed so the culprit is visible. That second check is global on purpose: it also catches any other line with a doubled end. It forbids blank lines outright, because "\r\n\r\n" contains that sequence too.